SoundFont import ignores the per-key scaling of envelope hold and decay. Higher notes of a sampled piano should die away sooner than lower ones. The imported rows' hold and decay need to follow each zone's root key, as the SoundFont spec describes.

The generator enum in this sfwriter namespace names kHold = 35, kDecay = 36, kSustain = 37 and kRelease = 38, then jumps to kInstrument = 41. Generators 39 and 40, keynum-to-hold and keynum-to-decay, have no names. So nothing, whether the writer that builds test fonts or probably the importer, can refer to them, and their amounts are lost. I am adding kKeynumToHold = 39 and kKeynumToDecay = 40 in their spec positions so the existing values stay unchanged. Magic numbers elsewhere would also work, but named entries match how every other generator is handled here.

The import side still needs a look. It should subtract (rootKey − 60) × keynum timecents from hold and decay before converting to hundredths, truncating the result. The test should pin this down across several cases. An octave up at 100 per key halves decay. Root 60 changes nothing. A negative amount lengthens the envelope upward. Fractional powers such as 2^-0.5 truncate to 70. Sustain is set to 1000 so decay is kept whole.